Converting JSON text to the binary form, or a decoded item back to compact JSON text, copies every object key into a side buffer just so members can be sorted by key. Most keys already sit unchanged in the input. Those copies cost time and memory on large documents. Conversion should avoid them and produce exactly the same output.

Right now `MemberOrder::add` appends every key to `keys_` and stores an offset into it. For keys the reader hands over straight from the input, with no escapes to decode, that copy is wasted, because the input outlives the conversion. I'm giving `MemberOrder` an optional input view. A key whose bytes lie wholly inside that range is kept as a pointer, and anything else, such as an escaped key, is still copied. The range test uses `std::less`, since plain `<` on unrelated pointers isn't defined. The default of an empty view keeps other callers on the copying path.

In this file, `json_text_to_bytes` now passes `text` to the order. `item_to_json_text` takes the input itself in place of its size, so it can pass it on, and its callers probably need updating to hand over the view. Tests should check that output is unchanged for sorted, unsorted and escaped keys, and for keys shorter than eight bytes, since `prefix_of` is also changing.